The size of an encoding's code unit is decided in two places by different rules. In the loss report, any name containing "16" or "32", such as ISO-8859-16, counts as a wide encoding. Broken sequences there are then skipped by the wrong width and positions drift. Both places should follow one correct rule.

Right now `FindCliEncoding` uses its own `UnitSizeOf` on the capitalised name. It returns 4 for a UTF or UCS name containing "32", and also for UCS-4 and WCHAR_T. It returns 2 for names starting with UTF-16, UTF16, UCS-2 or UCS2, and 1 otherwise. The loss-position code has a private `CodeUnitSize` that only searches for "32", "16", "UCS-4" or "UCS-2" anywhere in the name. So ISO-8859-16 gets a two-byte unit and WCHAR_T gets one byte. The two answers for one encoding can disagree.

Instead of patching the looser copy, I'll keep a single function with the CLI's rules. I'll move it out of the anonymous namespace and declare it in the loss header, taking a `std::string_view` of the capitalised iconv name. Then `FindCliEncoding` calls it, and the duplicate goes away. Callers passing `std::string` or `const char*` still need a look to confirm they hand over capitals. A test should pin down these cases: ISO-8859-16 gives 1, UTF-16LE and UCS2 give 2, UTF-32BE, UCS-4 and WCHAR_T give 4, and UTF-8 gives 1.